The position loop page tests carry their own small helpers. One reads the item texts of a combo box, one reads the first-column rows of a table widget, and one types into a coercing spin box and finishes the edit with Return. Other settings-page tests need the same things, so copies are piling up and will drift apart. The helpers should live with the shared dialog test harness, beside profile loading and the host dialog. Every page's tests can then read combos and tables and type into spin boxes in one consistent way, and the position loop tests keep behaving exactly as they do now.

Today this test file defines two free widget helpers in its anonymous namespace, besides `SetValueOf`. `Texts` walks a `QComboBox` and collects each `itemText`. `Rows` walks a `QTableWidget` and collects the text of column 0 in every row. The `PositionLoop` fixture, which derives from `HostDialog`, also has a `TypeInto` member. It finds a `CCoercingSpinBox` by object name, focuses it, selects all of its line edit, types the text with `QTest::keyClicks`, and presses Return. None of this is specific to the position loop page. Only the page-opening constructor and the `Rate()` accessor really belong to this fixture.

The need comes from sharing. The other settings pages are getting the same kind of dialog-driven tests. Units text editing and the shared red/white invalid marking now live in the settings base class, so those pages will be exercised the same way. Each of them would otherwise copy these three helpers. The harness header already holds `LoadProfile` and `HostDialog` with its `Find` and `Button` helpers, so that is where they belong.

I could move `Texts` and `Rows` into the header under the same names. But bare `Texts` and `Rows` in a header included by many test files are vague and invite clashes. I will name them `ComboTexts` and `TableRows`, mark them `inline` since they live in a header, and give them the same bodies. `TypeInto` moves onto `HostDialog` itself rather than onto a new shared base. Every page fixture already derives from `HostDialog`, and a test that builds a bare `HostDialog` can then use it too. The header will need `QComboBox`, `QTableWidget`, `QLineEdit` and `coercingSpinBox.h` added to its includes, or it will not compile on its own.

In this file, every call to `Texts` becomes `ComboTexts`, and every call to `Rows` becomes `TableRows`. That covers the rate list in `periodsFitTheHostPeriod`, the late host period test, the incompatible-choice test, the gain set combo, and the three table row checks. `TypeInto` calls in the fixture's tests need no edit, because the method is now inherited from `HostDialog` with the same signature. The `SetValueOf` helper stays here, since it is about the database. I should also check whether this file still needs its own `QLineEdit` include, or whether the header now brings it in.

There are edge cases to keep. `TableRows` still dereferences `item(row, 0)` with no null check, as `Rows` did. A table with an empty first-column cell would crash the test instead of failing it cleanly. That behaviour is unchanged, and I am leaving it alone rather than widening this change. `TypeInto` still relies on the spin box having a child `QLineEdit`, and on Return committing the edit. I also need to make sure no other test file already defines `ComboTexts`, `TableRows`, or a free `TypeInto` that would now be ambiguous or shadowed once it includes the harness. That still needs a look across the test directory.

For verification, the existing position loop tests are the check. The rate list for the default host period and for the 0.0002 period must still come out as before. So must the rate list after `SetHostLoopRate(…, 0.000125)`, the table rows with and without gain sets, the drive-loop rows, and the gain set combo texts. All of them should pass without change to what they expect. The typed-entry tests should behave exactly as they did before the move.